The test harness rebuilds the CLI's command line by copying main's setup by hand, and its copy already drifts: empty help and version texts. The tests should exercise exactly the command line users get, so the two cannot quietly diverge.

Today main configures the CLI::App itself. It requires exactly one subcommand, sets the --help-all flag, sets the --version flag with VersionLine, registers every entry of CommandTable against the shared CommandAction, and then calls AddExamples. The test's Program struct claims to build the table "as main builds it", but it repeats those same steps with empty description strings and no VersionLine. Any new global option or setup step added to main would be missing from the tests unless someone remembered to copy it there too.

I'll move the whole sequence into one function, BuildCommandLine(app, action), that lives beside the command table, and have both main and Program call it. The tests will then see the real help texts and version line. main no longer needs the command_examples include, and the new function needs a declaration, probably in commands.h or command_table.h; I still need to confirm which. A test should check that --version and --help-all behave the same through Program as they do in the binary.